When one byte changes in a large file, write-back still writes the whole 64 KiB compared block, far more than an in-place edit would cost the disk. Write-back should write only the pages that actually differ, so small edits cost about what writing them in place does.

Today copy_diff compares source and destination in FOLD_COPY_BLOCK units (64 KiB). When a block differs, it pwrites the whole block and adds its full length to *bytes. Because the file system's cache dirties whole pages, a 100-byte edit really costs one or two 4 KiB pages. Writing 64 KiB inflates both the disk traffic and the written-versus-changed ratio. I keep the block as the unit of comparison, since that loop and its zero-skip logic work. Inside a block that differs, I split it into 4096-byte pages. I write each contiguous run of pages in one pwrite instead of one call per page. A page also counts as different when the destination holds fewer than its bytes (`have` is short). The last page of a block may be partial.

Tests that expect a one-byte change to cost FOLD_COPY_BLOCK must now expect one page, FOLD_WRITE_UNIT. That covers this service test and the volume test. The tests should pin down that the written bytes equal exactly one page and that the guard's file still matches byte for byte.